The idle-session test sleeps for over two seconds of real time. That makes it slow and dependent on timing. It also only checks a session long past its limit. It never checks that a session exactly at the limit still works, or that each request restarts the idle time.

Separately, the sync test makes its database edits through the client's plain SQL request. Clients are meant to change the cached tables only through procedures, so the test should not rely on that.

Wanted: deterministic, fast tests that check the expiry boundary and renewal exactly, and that still show outside changes to the database reaching the next sync.

Today IdleSessionsExpire sets sessionSeconds to 1, logs in, runs one query, sleeps 2100 ms, and expects rc::kSessionInvalid. The test spends real seconds, and a slow machine could still make it flaky. It also says nothing about where the limit lies: whether a session idle exactly sessionSeconds is alive, and whether a request resets the idle timer. SqlChangesReachTheNextSync applies its update and delete through client.SqlRequest("sSqlExe", ...) and expects ReturnValue 1. With clients restricted to procedures for these tables, that path is the wrong thing to test, and it probably will not keep working.

For expiry I want the service to read time from an injected source rather than sleeping longer. ServiceOptions needs a clock member that defaults to wall-clock seconds, and the session check must use it. That still needs a look on the service side. The test keeps a shared std::atomic<int64_t>, because the server thread reads it while the test thread advances it. The value starts at time(nullptr), so timestamps stay realistic. With sessionSeconds at 60, the test advances 60 and expects the query to succeed, which pins the inclusive limit and the renewal. It then advances 61 and expects kSessionInvalid. A longer sleep with a margin would only be slower and still could not test the exact edge.

For the sync test, the point is that a change made by any program reaches the caches. So I open a second Database on server.DatabasePath(), turn each T-SQL statement into SQLite SQL with RewriteTsql and SchemaColumnTypes(), assert rw.ok (printing rw.error if not), and Exec the result. The block scope closes that connection before the polling loop starts.

Opening an existing file runs the constructor again. That includes the schema setup inside an immediate transaction and the WAL pragma, so CreateSchema must be harmless on a populated file. The busy timeout should cover contention with the server's connection. RunningServer must expose DatabasePath(); I should confirm it does. The includes change: SqlRewriter.h, atomic and memory come in, and chrono and thread go. The comment above the sync test should say that clients use procedures and that a second connection stands in for another program.